The by-source tracer checks still carry two known-fault exemptions for dynamic glaciers: glacier methods 11 and 13 lose Oxygen through the yearly update. That loss should now be closed, so these cases have to pass on their own residual. The update falls on 31 January, when the January week and the glacier-update week have no snow left on the glaciers, so the snow-to-firn path and its tracers are never tested. The update should fall on a snowy day where possible. The frozen-soil fault's stated cause and bound are also out of date and need correcting.

The Axes comment says the dynamic glaciers, method 11 (degree days) and method 13 (degree days with radiation), update on 31 January, inside the update period. MakeCase leaves the control file's "31 1 GMBEvalDay GMBEvalMonth" line as it is. In kKnownFaults the pairs by-source tracers with glaciers dynamic and with dynamic-13 are excused on the Oxygen residual with tolerances 0.02 and 1e-3. Their comments put the losses at up to 9.58e-3 for degree days in the update week and 3.25e-4 for method 13.

The yearly update turns the snow lying on the glacier into firn, and an evaporating tracer has to follow it. Once the firn carries Oxygen, which the state-file list now reflects by saving oxyfirng.asc, these exemptions describe a fault that should be gone, so I remove both and let the cases meet the normal residual. The catch is that on 31 January there is no snow on the glaciers in either week. In the January week it has thawed, and in the update week the 1.3 to 1.5 mm has melted. The update then converts nothing, and a passing residual would prove nothing about the firn's tracer. So the update has to be moved to a day with snow.

I can do this in MakeCase instead of changing the 31 January default in Axes. The dynamic lambda sets only glacierMethod. The day depends on the period, and some combinations cannot take the move. For glacierMethod at least 11 I add a maker that edits control.txt through EditIn, replacing the 31 with 22 in the January week (snow from the frozen days, before the thaw) and 29 otherwise. That keeps the Axes list unchanged and puts the reason next to the case construction. I also extend the Axes comment so a reader knows MakeCase can override the day.

There are three exclusions. The july-storm period is left alone. Warm starts keep 31 January because their long runs start after the first days. Two-day steps keep it too, since they end on even days. I test the step by the value "two-days" and the warm start by b.c.warmStart. For those combinations the update still happens but converts little or nothing. Method 13 with two-day steps, which the removed comment singles out, therefore stays on 31 January, and its coverage of the firn path is weaker. I accept that rather than keep an exemption.

The frozen-soil fault stays, with tolerance 1e-5, but its comment and message need rewriting. The loss is not the frozen layers' own. The soil solves its wet hours in water sub-steps. The evaporation and transpiration of later sub-steps leave at the top layer's concentration after the earlier sub-steps' infiltration, but the budget reads that concentration at the step before, as the sub-steps' marks. The figures are 194.183 against 194.004, a residual of 1.01e-3 mm. The same cause loses 2.76e-5 without frozen soil (746.987 against 746.101). The frozen-soil loss is 5.53e-6 in January and 6.68e-6 with surface routing 6 within subbasins and the warm start that equals one run. So the message becomes "up to 6.7e-6", which is still under 1e-5.

The tests should show that the dynamic glacier cases with methods 11 and 13 pass the Oxygen residual without any known-fault entry, on 22 or 29 January, while snow is converted to firn. Warm starts should round-trip the firn Oxygen through the saved state. The frozen-soil case should stay within 1e-5 with its new description. I should also check that the "31 1" line is present in every generated control.txt, so the edit does not silently miss.